The Douglas-Peucker thinning that decides which points of a road survive lives privately in the road-points code and works only with the road's own measure of how far a point sits off the chord. Road profiling with bridges and tunnels now needs the same thinning, between points that must stay, but measured its own way. I want that thinning available to other parts of the importer with the deviation measure supplied by the caller, so there is one copy of the algorithm. The road points built today must come out exactly as before.

Today `simplify` takes the road, its cumulative miles and the `keep` flags. It forms spans between successive kept indices, starting from index 0 whether or not `keep[0]` is set, and works through them with a stack. In each span it finds the interior point with the largest `offChord` value, beginning at 1 so that only a value strictly above 1 counts. It marks that point kept and pushes both halves. The sentinel `at == 0` means nothing qualifies, which is sound because interior indices are always at least 1. The only tie to the road is the single call to `offChord(r, miles, a, b, i)`. Everything else is index bookkeeping.

So I lift the algorithm out of the anonymous namespace as a public function that takes `keep` and a callable `off(a, b, i)`. `BuildRoadPoints` passes a lambda that calls `offChord` with the same road and miles, so its results cannot change. A template parameter would avoid the indirect call. But it would force the body into the header. `std::function` keeps the body in the source file, and one indirect call per point examined is cheap next to the rest of the import. The header gains `<functional>` and a comment saying the callable returns the distance as a share of the tolerances, crossing at 1. The road-profile code probably becomes the second caller, and it needs a look to confirm it fills `keep` the same way.

Edge cases carry over unchanged. An empty or one-element `keep` forms no spans. Points after the last kept index are never examined, so callers must mark the final point themselves. `BuildRoadPoints` probably does this already, since its ends always stay. Exact ties go to the earliest index because the comparison is strict.

Tests should drive the function with a synthetic `off` and pin four things. A value of exactly 1 is not kept and one just above it is. The worst point of a span is chosen and both halves are then refined. Ties pick the lowest index. Spans are bounded by the kept flags as given. I also want a check that `BuildRoadPoints` still yields the same points for an existing road fixture.